Choosing a picture for the cut page currently reads and decodes the file three times, and a bad file (missing, not a picture, too large, or too narrow to cut) ends the game. The player should instead see a plain sentence, and the current picture should stay in place.

Today ChoosePictureFile calls LoadPicture, which calls LoadImageScaled three times, once each for small, work and clean. Every call reads and decodes the same file again. Any failure goes through CriticalError, so a mistyped or damaged player file kills the game. There is also no check that the shorter side leaves room for the smallest cut. SetDefaults computes maxPieces from clean's size divided by kMinCellPixels against a fixed minimum of 4, so a thin picture could give maxPieces below minPieces.

I'll make ChoosePictureFile return bool and take an optional std::string* message. It delegates to a single image-manager call that fills all three copies from one decode and enforces a minimum side of minPieces times kMinCellPixels. To do that, I'll lift the 4 into a named constant that SetDefaults shares. The copies go into temporaries, and small, work, clean, the image name and the frame are committed only on success, so a failure leaves the old state intact. Without a message, the old critical-error behaviour remains. ChoosePicture still ignores the result, which fits because its names are the game's own bitmaps. Tests should pin down a few things: a rejected file keeps the old picture and image name, a too-narrow picture is refused with a message, and a valid one yields three copies of the expected sizes.